Today the Home screen and the Estimate screen do not share the estimates. Home cannot send the user to an estimate, and File > New Estimate does nothing. Switching tabs never lets the screen being left save its work or refuse to be left, so a half-edited estimate can be abandoned without a word. The Estimate tab is always open, even when there is nothing to estimate. The wanted outcome is one set of estimates behind both screens. Leaving a screen should save or stay put. The Estimate tab should be open only while Home lists estimates or a new one is being made.

At present the main window builds each screen with addScreen, which only takes a caption and constructs the frame from its page. HomeFrame and EstimateFrame therefore each stand alone, with nothing tying them together. InitDBControls reloads every screen in order. Switching tabs through SwitchScreen just sets the current index and calls activate, and the currentChanged handler calls tabMain_Click, which ignores the previous tab. So nothing ever asks the screen being left whether it can go.

I want one estimates object owned by the main window and handed to both Home and the Estimate screen. To do that without a separate addScreen per frame, I'll make addScreen variadic and forward extra constructor arguments after the page. That keeps the single path that wires up saveEnabledChanged for every screen. The shared EstimateBook is created before the screens and kept as a member so updateEstimateTab can ask it about newEstimateFlag.

Reload order matters. Opening the estimates removes those stored without a reference number, and Home's list must not show them. So InitDBControls reloads frEstimating first and then the others, skipping it in the loop so it isn't reloaded twice.

For tab switching, tabMain_Click now takes the previous index and calls deactivate on the screen being left. If that returns false, I put the old tab back. Setting the index again would re-enter the currentChanged handler and run the rules a second time. A flag, m_switchingBack, set around a quiet index change in showTabQuietly, suppresses that. m_shownTab is still updated in the handler, so it stays consistent after the bounce. SwitchScreen also changes. If the target tab is not current, setting the index fires currentChanged and runs the leave and activate rules, so calling activate directly there would double it. Only when the tab is already current do I call activate myself. It also enables the tab first, because the Estimate tab may be disabled when Home asks to show it.

The Estimate tab's enabled state follows Home: enabled when Home lists any estimates, when a new estimate is in progress, or when it is the current tab. The last case avoids disabling the tab under the user. Home signals estimatesListed and estimateScreenRequested. The latter routes through SwitchScreen with the view menu action, so the menu and tab stay in step. File > New Estimate is connected to a handler that defers to Home's cmdEstimate_Click, so the menu and the Home button behave the same. The index 2 for the Estimate tab is hard-coded, matching the order the screens are added; it is probably worth a look if screens are ever reordered.

Tests should pin down several things. A failing deactivate leaves the previous tab current and does not call activate on the target. SwitchScreen to the already-shown tab activates it exactly once. The Estimate tab disables when Home lists nothing and no new estimate is flagged, but stays enabled while it is current. Estimates without a reference number never reach Home's list after startup. File > New Estimate lands on the Estimate screen with the tab enabled.